If power is lost while a new array is being created, some member disks end up with their identity file and others do not. On the next start the array reads as configured but short of members, so it is treated like an array that lost disks, even though every disk is present and nothing has been stored yet. The operator then faces a failure that never happened. When creation was clearly cut short and no member holds any data, startup should log that the array's creation was not finished and create the array again.

At startup SetupDiskArray reads slot identifiers when embedded, then runs ReadIdentityFiles over the scanned disks. That sets configuredDisks, diskLetters and the counts of available and spare disks. CreateArray only runs when configuredDisks is zero. So if even one identity file landed before the power cut, creation is skipped, and DecideState judges the array on availableDisks alone. The disks that never got an identity file probably count as spares. The result looks like a degraded array instead of a half-made one.

The case I want to catch is narrow: availableDisks is below configuredDisks, and availableDisks plus spareCount equals configuredDisks exactly, meaning every missing member is accounted for by a disk with no identity. Even then I only want to redo creation if none of the known members' Jovarex folders holds anything. I count a folder as holding something if it contains any entry that is not a folder, searching nested folders. Empty folders are ignored, and at the top level so is the identity file itself. The identity match compares by prefix, so names that start with the identity file's name are skipped as well. That probably covers a leftover temporary copy: CopyFileExclusive is being documented as possibly leaving a "dst.tmp" after a power cut.

I prefer starting over to patching in the missing identity files. The numbering already written may not fit the disks now present, and when members hold nothing, a fresh numbering loses nothing. Restarting means clearing diskLetters and setting configuredDisks to zero, then letting the existing CreateArray path run. Treating this as a degraded array and rebuilding it would copy data that does not exist, and it would mislead the operator.

Tests should cover a cut after some identity files were written: the array must be recreated and the message logged. The same layout must not be recreated if any member holds a file, including one deep inside nested folders. Empty subfolders and a stray temporary identity file must not block recreation. When a disk is truly absent, so the counts do not add up, the array must still go to the degraded handling.